The Wi-Fi server's state file fails quietly. When a write cannot be done, the owner never learns of it. Changes the host has only pulled already disappear from the file, so a crash before the host stores them loses them. Credentials a collaborator sets on first access, and invitation statuses the server changes, do not survive a sudden stop. A restart then falls back to the host's stale lists. We want four things: write failures reported where the owner can see them, pulled changes kept until the host confirms them, account and invitation changes persisted, and malformed entries in the file skipped one by one.

Today the file test writes once after sign-in and expects four top-level members, with "mutations" among them. To check a failed write, it blocks the temporary file by creating a directory at the path named after the pid. It then signs in as "proprio" with "pin0" and only checks that the old file is still whole. The server says nothing about the failure. The pulled-queue test asserts that pulling alone removes the changes from the file. That is exactly what loses data if the host pulls and then dies before saving them.

The fix I'm working toward has the state carry an error string that every write sets or clears. The owner's card shows it through the status JSON, and the pull answer returns it too. Writing the state becomes something that reports back: either nothing or the message. The message starts with "Écriture de l'état Wi-Fi impossible : " and then gives the system's reason. In the blocked-tmp case that reason is "Is a directory". The test pins that exact text and then checks three things. The error is visible in the status and in the pull. It clears once I remove the blocking directory and write again. The file then holds the applied op "u1". The old test's sign-in cannot stay. The owner account is now refused on Wi-Fi with the "create a Gestionnaire account" message, so a mutation from a collaborator's session drives the write instead. I also want a case where the data folder sits under a regular file. Creating it fails whoever runs the tests, root included. That test checks the prefix plus a non-empty reason, and shows that sign-in still answers 200 while the error stays set.

Pulling and confirming become separate steps. Pulling and then restarting must still hand the queue back. Only confirming the op_uuids drops them. There is one subtle case. A confirmation made while the write fails must still shrink the queue in memory, with one left of two, even though the file still lists both. The next successful write, even a confirmation of an empty list, must bring the file in line. After that, a restart returns only "u2". That is the test I most want, since the memory and file copies can drift apart there.

Account and invitation changes are kept as two lists in the file, so the expected member count becomes six. Both lists start as empty arrays. The persistence test covers a join with code 111111, a first-access sign-in that picks new hashes, and a refused expired code 444444. A restart from the old snapshot must apply those lists over it. The new credentials must work and the old ones must get 401. Invitation 0 must read "reservee" and invitation 3 "expiree". Once the host publishes a snapshot that already holds these values, both lists empty. A later restart then leaves the host's given list alone.

Loading must reject malformed entries one at a time rather than throw the whole file away. That covers non-objects, empty ids or codes, empty hashes, and a previous salt that is not a string. It also covers unknown statuses, deletes with no id, unknown mutation types, and upserts whose record has no id. Extra members such as a role must not leak into an account. I need the loader to accept text directly for that test.

I also replace the local file reader with a shared helper, which makes the iterator include unnecessary. The snapshot-texts test should also handle a register published as an empty array and one published as an object. Each of its mutation steps should now assert a 200 status, so a rejected step can't pass without notice.